The test that checks how a stored main-window size is applied packs five scenarios into one function: smaller than the design, larger than the design, larger than the screens, below the minimum, and no stored size. When an early case fails, the later ones never run, and the failure report does not say which scenario broke. Some checks run for only one case, and one pins the results view's full rectangle, which is brittle. Each scenario should be reported on its own, and each should get the same checks on size, fixed size, control placement and the value written back.

Today the test uses two lambdas. startWith closes the window, writes a [MainFrm] section into dane/konfiguracja.ini and opens again. closeAndRead answers the platform prompt with true, closes the window and reads the file back. The five scenarios then run in order inside one body. Because QCOMPARE returns on the first mismatch, a failure in the 700×540 case hides every later case. The output names only the function, not the scenario. The checks are also uneven. The fixed-size check, minimumSize equal to maximumSize, runs only for the first case and the last. The results view check runs only for 700×540, and it pins the whole rectangle QRect(206, 208, 581, 307). The "no size" case looks at centralWidget's size and not at the window's.

QtTest's data-driven form fits this well. A _data function adds a placement byte array, an expected size and an expected written-back fragment, with one named row per scenario. The test body writes the ini, calls open(), compares, and closes only when there is something to verify. Each row then passes or fails under its own name. I drop the explicit closeWindow() that startWith did. I probably can rely on the fixture's per-test cleanup to close the window between rows, but I still need to confirm that before I rely on it.

The awkward part is that two expected sizes depend on the window after it is built. The "larger than the screens" size is the virtual screen size expanded to the design. The design height is 546 plus the height of MainMenu1, which only exists once the window is open. So I cannot compute these in the data function. I encode them as sentinels instead. An invalid QSize() means the screens' size expanded to the design, and QSize(0, 0), which is valid but null, means the design itself. In the body I build designed as 792 by 546 plus the menu height and resolve the sentinel. The order does not matter here. QSize() is not null, so testing isValid first and isNull second picks each sentinel correctly. A comment above the data function explains the two sentinels. The "larger than the design" size is different: it only uses the screen, so the data function can still compute it as 800×580 bounded to the screens and expanded to 792×570.

For "no size" I now compare the whole window against the designed size, not centralWidget against 792×546. That is the same claim made at the window level, and it matches the other rows.

Every row now gets the fixed-size check. For the results view I compare only its top-left, 206 by 208. The point of that check is that controls keep their design places and get cut off at the right. Pinning the width and height tied it to the one 700×540 case, and it would be wrong for the larger sizes. The write-back check runs only when written is non-empty. That covers the 700×540 row, whose fragment includes the leading CRLF so it matches the key and not a longer number, and the clamped 300/-5 row, which should be written back as 616×518.

So the test should pin these things per row: the applied size, including the clamp to 616×518 and the screen bound; a fixed window that cannot be dragged to resize; the results view's design origin; and the exact width and height lines written back to the ini for the two rows that state them.